When positions are computed in parallel, each position's results are copied out of the worker's engine state into a per-position result and copied back into the main state one field at a time, and the copy-out and copy-back each keep their own list. A new per-position field added to the engine state is silently dropped unless someone remembers to add it to the result and to both copy sites. The serial and parallel runs can then disagree without any warning. Per-position state should move as one piece, so that nothing can be forgotten.

Today PositionResult carries ground, settlement, missing_curve_shown, work, history, units and timing as separate members. RunPosition copies each one out of the worker's EngineState. FinishPosition assigns each one back into the main state before calling CheckFinite and writing the ResultLine. These are two hand-kept lists that mirror a block of fields in EngineState. The danger is a field that EngineState gains and these lists miss: the parallel path would then leave the main state holding the previous position's value, while the serial path, which never copies, would be correct.

I am pulling those fields out of EngineState into a PositionState base struct, so that EngineState derives from it and the fields keep their names and access paths (ws.position_ground and so on). The result then holds one PositionState. RunPosition slices the worker state into it with a single assignment. FinishPosition writes it back with static_cast<PositionState&>(st) = r.state. I prefer the base class to a named member because every existing reader of st.work, st.history and the rest keeps compiling unchanged. The cast assignment copies only the base part, so folder, input, profile and position are left alone, as they are today. unloading stays separate because it lives in input.positions[p], not in the state block. The finiteness check in RunPosition and the later CheckFinite and ResultLine now read from the state itself rather than from copied scalars, which gives the same values.

What still needs a look is any code that builds or copies EngineState in aggregate style, because adding a base changes aggregate initialization order. A test should run the same input serially and in parallel and require identical tnk1 lines and identical per-position state, including missing_curve_shown, which only shows up in the messages.